List file names such as "services.lst" and "games.lst" are spelled out in several places. The loader keeps its own private names, the profile code repeats the strings as literals, and profiles use a separate games-file name. They should be defined once and shared, so a profile's files always match the program's.

Right now this file keeps the ten list file names (services, process and games, each with user and exclusion variants, plus high priority) as constants in its anonymous namespace, so no other file can see them. The profile code loads "services.lst", "process.lst", "process_highPriority.lst" and the exclusion files by typing the strings again. It also has kProfileGamesFile for the games list, both when reading a profile and when logging the choice of game profile. A rename in one place would quietly split what is read beside the program from what is read in a profile folder.

I move the constants into the shared list header as inline constexpr, so every file that includes it gets one definition without linker clashes. I delete the private copies here, since keeping them would shadow the shared ones. The profile loader, AddProfileGames, ReadProfile and LogGameProfileChoice switch to the shared names. kProfileGamesFile probably becomes unused, and any other users of it still need a look before it goes. A test should check that a profile's games file resolves to "games.lst" inside the profile folder, and that each profile list loads from the same file name as its program-level list.